When the data window opens for the first time, it shows up wherever the window system puts it, so it may cover the main window. It should open positioned below the main window, the same way the natal input and names windows are placed, so the layout stays predictable and nothing useful is hidden.

Right now `DataWindowDisplay::Ensure` creates a `DataWindow` the first time it is asked for one. It stores it in `window_` and returns it without ever setting a position, so the window lands wherever the default placement puts it. The other input windows, `InputD`, `InputD1` and the names list, are getting shared placement helpers from a window placement header so that they stack under the main window. The data window should behave the same way, which means this file needs that header too.

I call the placement only inside the branch that creates the window. That way a window the user has already moved keeps its position when `Ensure` is called again. I use the plain below-main-window variant and not the "after" variant, because the data window is not tied to any particular sibling. A test should check that the first `Ensure` places the window and that later calls do not move it.